Several of the real-program tests each hold their shell script in a constant with the same generic name, `kScript`. That makes it hard to tell the scripts apart when searching or reading, and probably clashes if these test sources are ever compiled together in one translation unit. Each script should carry a name that says which test it belongs to.

The frames-at-rest test keeps its shell script in `kScript`, a raw string at file scope. The script synthesises a tremolo tone with sox, starts four players named rest1 to rest4, and drives the program. The test passes it to `runRealProgram` with the prefix "rest" and a 240 limit. The window-memory test uses the same name for its own script. Being constexpr, each is internal to its file, so separate builds link fine. The trouble is readability: a search for `kScript` finds every test. A unity-style build that merges sources would also probably hit a redefinition.

A namespace per file would also separate them, but it adds nesting around what is only a constant. Renaming each to match its test, `kFramesAtRestScript` here and `kWindowMemoryScript` in the memory test, is the smaller step. The only other use to update is the `runRealProgram` call. I still need to check the other real-program test files for a bare `kScript`. Nothing behavioural changes: the script text, timeout and exit-code checks stay the same, so the existing tests passing unchanged is the check.